In the periodic table screen, selecting an element with the cursor leads nowhere, because no key opens a screen for that element. Users want Enter or Space to show the element's details, and 'r' to show its ionic radii, and on leaving the radii view the table should come back properly drawn.

Today the ScreenKeys table has only one placeholder entry whose key is NoKey. The dispatcher therefore finds no match for any key, and the per-element screens cannot be reached from the table. Each ScreenBinding already carries the key, an elementScreen handler and an after action, so wiring in the new screens means filling in that table. There is no need to add special cases to the key loop. I need to include the headers that declare showElementDetail and showIonicRadii. I probably also need to confirm that those functions match the handler signature the binding expects.

Both KeyEnter and ' ' map to the detail screen with After::Nothing. That suggests the detail view draws inside or over the table without damaging it. The radii screen probably takes over more of the display, so it uses After::DrawTable. Dropping the NoKey entry should be fine only if the lookup loop does not rely on it as a terminator, and I still need to check that. A test should press each of the three keys and check that the right screen opens. It should also check that the table is redrawn after 'r' and not after Enter or Space.